The lab's simulated ICMP and resolver calls cannot be scripted the way the other simulated APIs (service control, WNet, NetRemoteTOD) now can. A test script has no way to make IcmpSendEcho, gethostbyname or gethostbyaddr return a chosen outcome. That makes it hard to cover ping failures and DNS errors without building lab topology to match each one. Scripted outcomes should apply to these calls too, and should be recorded with the same details as the others. Tests also want to check that ICMP handles are not leaked, so the count of open handles should be observable.

Right now `icmpSendEcho` checks the handle and the destination address. It then works out the host and computer, and after that it goes into the `timedOut` / `lab_.enter` path. The resolver's `getHostByName` and `getHostByAddr` go straight to `lab_.enter(nullptr, ...)`. None of these calls consult the lab script, while the services, WNet and NetApi calls now begin with a `scripted(lab_, name, target, computer, ...)` check that returns the scripted status when one matches.

For ICMP I move the host and computer lookup above the point where a script is consulted, so the computer can be passed in. The check goes behind `lab_.script.active()`, because it first needs the payload turned into a string to serve as the detail. A scripted status becomes `reply.status`. When that status is nonzero I return 0 replies. When it is zero the echo counts as a success: I copy the payload into `reply.data` and return 1, as a real echo would. The check sits after the bad-destination test, so a malformed address still fails as `kIpBadDestination` and a script cannot override that. I also expect that a scripted outcome skips `lab_.enter`, as it does for the other APIs, so no simulated wait or abort applies.

For the resolver I pass `nullptr` as the computer. A lookup reaches the resolver, not the machine being named, so a script keyed to an offline computer should not accidentally capture name lookups. The check goes before `enter`, so a scripted result wins even over an empty name.

I add `openHandleCount()` on `LabIcmp` under `mutex_`, matching the one on `LabServices`. It probably needs a declaration in the header. Tests should check four things. A scripted success echoes back the payload and returns 1. A scripted failure status ends up in `reply.status` and the call returns 0. Scripted `gethostbyname` and `gethostbyaddr` return the scripted code. The handle count should go back to zero after the handles are closed.